The comment above the allocation limit in loadWithQt is hard to follow and partly misleading. Its last sentence reads as if the 1 MiB floor itself refuses pictures. It should explain plainly how the declared size and the allocation limit together bound a picture's memory.

The code takes the smaller of byteLimit and kMaxPictureBytes, converts it to whole MiB, and clamps that between 1 and kAllocationLimitMiB before passing it to setAllocationLimit. The comment mixes three ideas. One is that Qt decodes to 32 bits per pixel "and we keep at most that". Another is that the header size is checked first. The last is a sentence about less than 1 MiB left refusing all but tiny pictures. That sentence suggests the clamp does the refusing. It does not: the floor of 1 exists only because 0 would mean no limit, and any refusal comes from the declared-size check.

I am rewording the comment only. It will say that Qt decodes to at most 32 bits per pixel and that the declared size is checked against what is left before decoding. It will also say the allocation limit is in whole MiB, with 0 meaning none, and that it only catches a reader whose picture grows past its declaration. Behaviour does not change, so existing tests stay as they are. I still want to confirm that the declared-size check the comment describes happens where it says, before any pixel is decoded.